When a drawing flashes a group, each pass only reaches the screen after its pause, once events run. So the highlight sits unseen for the pause and then flickers past. Each pass should appear as soon as it is drawn and stay visible for the whole pause.

Today flash_group draws the group. On the second pass it puts back what lay under the highlight. It then sleeps for the display state's Flash_Pause and only then calls ctx.ui.events(). The map window shows the picture when events run, so what the user sees during the pause is whatever was on screen before that pass. The yellow highlight is then replaced almost at once by the next pass. Moving the events call before the sleep would let arbitrary events, input included, run mid-flash. Instead I want a UiHooks entry that only puts the drawing so far on screen and lets no other event in. Left empty, it does nothing, and the picture shows when events next run, as now. I call it through a show() helper just before the sleep.

Adding a field to UiHooks means brace-initialised hook sets, such as the site search test fixture, need one more empty slot. The header comment on Flash_DRW should say each pass is shown when drawn, then pauses, then runs events. A test should record the order of steps for a single group flashed by unit number. The expected sequence is show with the highlight pixel, events, show without it, events.